When OpenGL cannot be loaded on a machine, this code still queries the current rendering context and view as if the library were there. Callers such as the texture-from-file export then rely on that query. We want it to fall back to the default texture limits, and we want view setup to refuse cleanly with a clear reason. Today the missing library is ignored at setup. A failed allocation of the view's offscreen frame also fails silently, and it should be reported as out of memory. Ownership should follow the project's own convention rather than std::unique_ptr with nothrow new.

Today `CurrentCaps` asks `CurrentView()` first and otherwise falls back to `ReadCaps()`, which itself calls `wglGetCurrentContext()` to decide whether to query `glGetString` and friends. Neither path checks that OpenGL was actually loaded. `CreateDrawable` does call `win32::gl::Load()` before the pixel-format calls, but it throws the result away and goes on as though the library were present. The texture export `QI_CreateGLTextureFromFileEX` calls `CurrentCaps()` directly and is probably no longer wrapped in a guard. So a host where OpenGL fails to load would reach wgl entry points with nothing behind them, instead of getting the defaults.

My fix makes `CurrentCaps` call `win32::gl::Load()` first. Without OpenGL no context can be current, so I skip `CurrentView()` in that case; it probably depends on the wgl state. I would rather not have `ReadCaps` load the library itself. Instead it takes a `current` flag, and the caller decides. `CurrentCaps` passes `gl && wglGetCurrentContext()`. `CreateDrawable` passes `true`, because at that point it has just created the context and made it current. This keeps `ReadCaps` free of any wgl call of its own. It also means the only place that touches `wglGetCurrentContext` is already gated on a successful load. In `CreateDrawable`, a failed load now goes through `Refuse(view, "no OpenGL library")`, so the refusal and its message follow the same path as "no rendering context".

`FrameOfSize` currently builds the `win32::Dib` with `new (std::nothrow)` inside a `std::unique_ptr`. It returns false on a null pointer without saying why. I switch it to `memory::Owned` and `memory::MakeOwned`, as the other files are doing. A null result calls `win32::ReportOutOfMemory("orvane", __func__)` before returning false. A Dib that allocates but is not `Ok()` still returns false without that report, because it is a different failure. With that change the `<memory>` and `<new>` includes go and `owned.h` comes in. I still need to check whether other callers of `ReadCaps` exist that must now pass the flag.

A test should load nothing and then call `CurrentCaps`. It should get `maxTextureSide` equal to `pictures::kDefaultMaxPictureSide`, with no fault and no vendor or renderer strings read. `CreateDrawable` in the same state should fail with the "no OpenGL library" reason. With OpenGL present and a context current, the caps should still come from the view or from a live query as before. A forced allocation failure in `FrameOfSize` should produce exactly one out-of-memory report and a false return.